The AVI writer is driven through loose free functions that return 0 or -1, and it hands callers a struct whose fields are all public: the hidden temporary path, the software name, the segment size and the segment list. The animation code also keeps its own copy of the frame size. Any caller can change the writer's state in the middle of a file. Nothing stops calls on a writer whose file has already been closed. The writer should become a proper object that keeps its state private, reports success as true or false with errno set, and refuses every call after close without touching the file.

Today a writer comes from aviCreate, frames go in through aviAddFrame, and aviFinish seals the file. Both calls return 0 or -1 and set errno. Callers reach straight into the struct: tests assign softwareName and segmentBytes, read tempPath to find the hidden file, and count segments.size(). The workspace used by the animation path carries its own frameBytes next to the writer. So the writer's layout, its FILE*, and the naming rules for the target, hidden and partial files are all open to anyone. Code outside can disturb the invariants the writer relies on to keep the file whole after every frame.

I want AviWriter to be a class with a static create that returns a unique_ptr, as aviCreate does now. addFrame and finish become methods that return bool. Setters cover the two knobs callers really use, the software name and the segment size, and read-only accessors give hiddenPath, segmentCount and frameBytes. The workspace then asks its writer for the frame size instead of keeping its own copy. I am putting all the state into a nested State struct defined in the source file, not just making the fields private. Doing that also lets AviMainHeader, AviBitmapFormat and AviSegment leave the header, along with the file handle and the target, shownAt and published bookkeeping, so callers no longer pull in those layouts. The header constants such as kHdrlSizeOffset likely have to match however the headers are packed, which is why the byte_packing include comes in. I still need to check that each use of those offsets agrees with its new type.

Once the state is private, a closed writer needs a defined behaviour. After close with true, the file ends under its target and hiddenPath comes back empty, because no hidden file belongs to the run any more. A later addFrame, finish or a second close must each return false with errno set to EBADF and must write nothing. The destructor that runs later must not reopen, rewrite or move the file either. It has to see that the file is already closed and do nothing. The checks for size mismatch (EINVAL), oversized frames (EFBIG) and a full super index (EFBIG) stay as they are. Only their result changes from -1 to false.

There are edge cases to keep. finish on a writer with no frames still has to produce a valid AVI with an empty movi list in the writer's own hidden file, and it must not take the target's place. That test now reads the file through hiddenPath() rather than tempPath. A software name longer than 255 characters is still cut to 255 when it goes through the setter. A writer refused at create, as with 65536 by 65536, still returns nullptr with errno at EFBIG and leaves no file in the folder.

Everything that calls the old API has to move with this. That means the AVI writer tests, the OpenDML tests that set small segments and count them, and the workspace's animation code that opens the writer and stores frames. The bitmap saver is moving in the same pass to take a picture view of the workspace rather than the whole workspace, so its tests call saveBitmap with ws.picture().

The new test should add one frame, close with true, check that hiddenPath is empty and remember the bytes on disk. Then it should call each method again and expect false with EBADF every time. After the writer is reset, the file on disk must be byte-for-byte what it was at close, and it must parse with no problems and exactly one frame.